The false-positive benchmark carries its own frame-copy baseline, which times a plain memcpy of the depth frame's bytes. A separate benchmark, BM_SpeckleFrameCopy, already times that same copy. Running the benchmarks therefore prints the same baseline twice under two names, which clutters the comparison. I want the frame-copy baseline to exist in one place only. This file should still tell a reader how to get the copy row next to the engine, speckle-search and OpenCV rows in a single run.

BM_FpFrameCopy builds the frame from benchFrame (width, height, scene). Each iteration it memcpy's the pixels into a work buffer and fences the result with DoNotOptimize and ClobberMemory; after the loop it reports frames. It is registered through sizesAndScenes like BM_FpSpeckleFullSearch and the OpenCV row. Its only job is to give a memory-bandwidth floor. BM_SpeckleFrameCopy probably measures the same copy over the same frames, so this one adds nothing but a second name for the same number. I still need to confirm that BM_SpeckleFrameCopy really uses the same sizes and scenes, so its rows line up with the Fp rows.

I could keep both baselines, or drop the speckle-side one instead. The speckle benchmark is the natural owner of a plain copy baseline, though, so I keep that one. I delete BM_FpFrameCopy together with its BENCHMARK registration. The header comment currently lists "a copy of the frame's bytes" among the rows beside the engine. It has to stop claiming that this file produces the copy row. Instead it should name BM_SpeckleFrameCopy and give the filter --benchmark_filter='BM_(Fp|SpeckleFrameCopy)', which selects every BM_Fp* row plus that copy. The rest of the header stays as it is: the frame is restored untimed each iteration, and the engine is built once per size.

The includes stay for now; cstring is probably still needed by the untimed restore. There is no unit test to write for this. The check I will do is to list the benchmarks with that filter, for example with --benchmark_list_tests, and confirm two things. First, the copy rows appear for every size and scene. Second, BM_FpFrameCopy no longer appears anywhere.